tvntool can list an archive, pull out one entry at a time and pack an archive from loose files. It has no way to turn a whole .tvn into a folder of editable files and build the same archive back from that folder. Rebuilding by hand loses the index order, the names as the index stores them (case included), the name width, the sound codec and music loop points.

I want `tvntool unpack ARCHIVE DIR` and `tvntool pack OUT.tvn DIR` to round-trip an archive. A list file, tvnpack.txt, should record the order, names and settings. `list` should also print names exactly as stored.

Today `Pack` takes loose files from the command line. It names each entry after the file's stem, keeps command-line order, and requires `--layout`. The conversion happens inline in the loop: .png becomes a packed picture and .wav becomes WADY under layout M, and .txt is encoded as a script under layout S. The .txt check compares the extension case-sensitively, while .png and .wav are lowercased first. Numbers for `--name-width` and `--loop-start` go through `std::stoul`, which tolerates trailing junk and negative input. `List` prints `slot->names`. The test expecting "MAIN" and "CHAPTER1" shows those names are a normalized form rather than what the index holds.

The index order, stored names, name width, codec and per-entry loop starts all matter for a faithful rebuild. The current pack path can carry none of them. Directory order and file names cannot stand in for them either: stored names may not be valid file names, and two names can collide on a case-insensitive filesystem. So I keep a small text list beside the files. It holds "layout", "name-width" and "codec" lines, then NAME<TAB>FILE with an optional loop=FRAME per entry, and "#" comments are allowed. `unpack` writes it, and pack of a folder reads it.

A folder without a list still packs: every regular file but the list, sorted, named by stem. Without a layout from the flag or the list, I default to S when the output name starts with qz_data and to M otherwise. Command-line flags override the list's layout, name-width and codec lines.

I pull the per-file conversion into one helper shared by both pack paths, together with a small settings struct. That lets a listed loop frame override the step options per entry. Number parsing moves to `std::from_chars` with a full-consumption check.

On unpack I only emit decoded forms that pack will take back:
- In layout S archives, a script becomes UTF-8 .txt only if re-encoding the decoded text gives back the same bytes.
- WADY entries become WAV. Under the step codec, a nonzero loop start is recorded as a frame by dividing by the channel count.
- Data starting FF D8 stays .jpg.
- Packed pictures are decoded only in archives whose name starts with qz_gra, and only when not damaged.

Everything else stays .bin with a warning on stderr. Output file names replace control bytes and slashes, and prefix empty or dot names. They are made unique case-insensitively with a ~N suffix and never equal the list's name. When reading the list, I reject files with a parent path, ".", ".." or the list itself, and tolerate CRLF. Errors cite the list's line number.

`List` switches to the stored name, falling back to `names` when `storedNames` is shorter. The existing test's expected output becomes lowercase. The usage text and the verb dispatch in `main` need `unpack` and the folder form of pack.

Tests should check several things. `list` shows stored case. An unpack followed by a pack of the folder should give back the original archive, probably byte-for-byte, for both layouts, including a music entry with a loop. A hand-written list should be able to reorder entries, and a bad list line should fail with its line number. A list pointing outside the folder should be refused. Names that collide only in case should get distinct files.